When two desks have the same member open and that member's logs start out empty, a rental made at desk A makes desk B's next member lookup complain that the record "已在別處變更", even though B's clerk typed nothing. This happens whether B looks up the same member again or another one. The clerk gets a false alarm and may wonder whether data was lost. A plain lookup should move on quietly and show the current data. A change that B's clerk really typed must still be refused and reported, and A's rental must be kept exactly as A wrote it.

When the desk looks up a member whose logs are empty, it puts a lead space in the log box. Text6 reads " " even though the stored 租片 field is empty. Before the lookup in Command2 moves to the next member, it probably checks whether the member on screen was edited and writes any edit back, guarded by a check that the row has not changed elsewhere. My guess at the bug is that this check compares what is on screen with the raw stored value. The lead space then counts as a clerk's edit. Once desk A has rented, the guarded write finds A's change, refuses, and tells B's clerk "已在別處變更" for an edit nobody made.

The fix I prefer is to judge "did the clerk change anything" against what the lookup itself put on screen, lead space included, and not against the stored text. If nothing differs from that baseline, nothing is written and no conflict check runs, so no message appears. There are two other obvious routes, and I reject both. Trimming spaces on every comparison would blur real edits to the logs. Loosening the conflict check would let B's clerk overwrite A's rental. A real edit still has to go through the guarded write, be refused when the row moved, and leave the desk on the member it stood on, reloaded fresh.

The test has three cases. In the first, B looks up the same member, M001, again. In the second, B moves on to M002. In both, B's clerk typed nothing, and B should land on the requested member with no notice. In the third, B's clerk types "222" into Text4, the telephone, before moving to M002. That edit must be refused with exactly one notice containing "已在別處變更". The stored 電話 must stay "111", and Text3 must still show M001 rather than M002.

In every case A's rental must be in the file once, as A wrote it: 租片 " ~夏日2000/8/2" and 片數 "9" for M001. When B ends up showing M001, its Text6 and Text7 should show those fresh values, not the stale " " and "10". When B moves to M002, Text7 should read "5", and M002's stored 片數 should still be "5", so the lookup did not carry M001's screen into M002. The test also checks that A's rental itself raises no notice on A's side, so that a false alarm there cannot hide the one I am fixing.

To set up two desks, I open a second Database on the shop's path with its own ScriptedInput and ScriptedMessages. That way B's prompts and notices stay apart from A's, while both share the shop's clock so the dates match. I reach the form's buttons and fields through test::controls from support/DeskControls.h, so that header needs including. Both forms are closed at the end, B first.

I still need to look at how the other fields on this desk build their baseline. Any field the lookup reformats for display probably needs the same treatment as the log box, or the same false conflict will come back through another field.